The settings file is still read and saved through the framework's own XML reader and writer, and neither can take every text safely. Today we guard this with a strict pre-check that refuses files and drops values before each save. As a result, good files are turned away: a long root tag, long UTF-16 files, start tags over 64 KiB, element values the framework's writer crashes on. Users lose settings they actually saved. I want the program to read and write its settings file itself. Whatever it reads should survive a save and read back unchanged, and the fuzzer should check that round trip.

Right now the settings fuzzer writes the input to a scratch file. It checks that `StrictXml::isAcceptableFileData` and `isAcceptableFile` agree, and only for an accepted file it runs `juce::parseXMLIfTagMatches` and walks every `VALUE`, re-serialising each one's first child element. The store works the same way. `openSettingsFile` moves a refused file aside via `openWithoutReading`, and `SettingsFile` filters values through `isSafeToSave` before each save. This is all a fence around a framework reader and writer that can hang, overflow the stack or overrun. The fence also turns away files that are perfectly well formed.

I'd rather stop patching around juce than keep widening that check. `SettingsFormat` owns both `read` and `write`. `SettingsFile` gives its base no file, so the framework never touches the disk, and saves go through a 0600 temporary file that then takes the file's place. With that in place, the fuzzer target is no longer "doesn't crash juce". It is a round trip: whatever `read` accepts goes into a case-sensitive `StringPairArray` (keys compared with case, as the file does), then through `write`, then back through `read`. The reader refusing what the writer produced is always a failure. The values must match exactly unless the writer reports, through its out-count, that it left something out to stay within the caps. Inputs of fuzzer size probably never reach those caps, but the count keeps the check honest. On a mismatch it prints each key that changed before failing, so a crash report is readable. No scratch file is needed any more.

Other pieces have to move with this. The store drops `StrictXml` and `openWithoutReading`. Migration from the older settings file reads through `SettingsFile::readValues` and then `addMap`. The tests move long roots, long UTF-16 and over-64 KiB start tags into the readable set. They add unreadable cases for a lone UTF-16 surrogate, `&#0;`, a value over `maxTextBytes` and another root.